Several places in the ray description code, in `Description::scene`, `Description::boundary_met` and `Description::ray_ended`, are laid out differently from what the project's formatter produces. These are long Russian message literals split across lines, and `sentences_.push_back(fill(say(...)))` calls wrapped in an awkward way. Running the formatter over the file produces unrelated churn, and any formatting check flags it. I want these spots laid out the way the formatter wants them, so that later edits show only real changes. The wording, the placeholders and the runtime behaviour must stay exactly the same.

Right now `scene` picks one of several templates for `start` depending on where the start point `X0`/`Yo` lies: on the boundary, outside the picture, in the upper medium or in the lower one. `boundary_met` picks one of three templates for `text` depending on whether `beta` is empty and on `from_above`. In three of the `scene` branches and all three `boundary_met` branches, the message is two adjacent string literals. The second literal is aligned under the first, right after `start = ` or `text = `. In `ray_ended`, each of the four edge cases pushes a filled sentence, and the argument list `{{"y", y}}` or `{{"x", x}}` wraps onto its own line, deeply indented.

None of this is wrong at runtime. The problem is only layout. The formatter, probably clang-format with the project's column limit and penalty settings, prefers a different break. For the assignments it wants to break after the `=` and put both literal pieces on their own lines at a normal continuation indent. For `ray_ended` it wants to break right after `sentences_.push_back(` so that the whole `fill(say(...), {{...}})` call fits on one continuation line. As long as the file differs from that output, every formatter run rewrites these lines and muddies unrelated work.

I could instead reword the messages or pull them into named constants so they fit on one line. That would change text that users see, or it would add structure just to please the formatter, and it risks changing the Russian wording or the `{x}`, `{y}`, `{direction}`, `{angle}`, `{point}`, `{beta}` placeholders that `fill` substitutes. The narrow fix is to take the formatter's own layout and nothing more. The literal pieces keep their exact content and order, and they still join at compile time as adjacent literals, so the line break between them has no effect on the resulting string.

There are edge cases to watch even in a pure reformat. The trailing spaces inside the first literal of each pair, such as the one after "направлен" or after "внутреннее", must survive, because they are what separates words once the pieces are joined. The `switch` in `ray_ended` has to keep its `break` statements and the `None` case exactly as they are. The boundary branch in `scene` already fits on one line, and the formatter leaves it alone.

Nothing else should need to change. The `fill` and `say` calls, the maps of substitutions, the final `return media + ' ' + fill(...)` in `scene`, and the trailing `sentences_.push_back(fill(say(text), ...))` in `boundary_met` all stay as they are. Other files may get similar layout fixes from the same formatter run, but that is separate from the logic here.

Since behaviour does not change, the useful check is that any existing tests on the generated description text still pass unchanged. That means the full sentences for a start point in each medium, for total internal reflection versus refraction from above and from below, and for leaving through each of the four picture edges. Those tests pin down that the joined literals are byte-identical. Running the formatter again afterwards should leave the file untouched, which confirms the layout is now stable.